When the gallery window is first painted, it can show a stale picture of the library. Examples are the results of a scan that finished just before the first frame, or a search that showing the gallery had just cleared. The first frame should show the library as it is now.

GalleryView batches changes. When something changes, scheduleRender sets m_renderQueued, and the actual render runs at the next turn of the event loop. The panel's exposed signal is handled before that turn. So the frame painted for the expose still shows the view as it was before the queued change. focusGallery already deals with this for itself: it calls render() first when m_renderQueued is set. I'll pull that check into a public renderPending() on GalleryView and have focusGallery use it. In createPanel I'll connect BrimfoldPanel::exposed to it, ahead of the existing startup-log slot, so any queued render runs before the painted frame. I prefer this to rendering synchronously on every model change, because that would undo the batching. When nothing is queued the call does nothing, so extra exposes cost nothing.

The test should start the app with items and show the gallery to get the grid. It then sets a query that matches nothing and checks that the area is still grid. After emitting exposed, the area should be empty.